When the main window starts with a libAssets.so that lacks most of its texts and has no readable splash picture, nothing checks what happens. The window should still come up. It should skip the splash, use whatever texts the file does have, and show no error messages. This is a real situation for installs with partial or damaged assets, so it needs coverage.

The main window test fixture currently always copies the built sibling files into its folder, libAssets.so among them. It can also write a user profile file. That means every test runs against complete assets, and the degraded path is never exercised. I want the fixture to take an optional path to another file and put it in place as libAssets.so. The built copy gets removed first, so only the substitute is there. An empty argument keeps today's behaviour, so existing tests don't change. The test uses a fake assets file, whose path presumably comes through a build definition, ORV_FAKE_ASSETS. It should pin down that sibling files still count as found and that Show succeeds. It should also check that the title label takes the partial text the file holds and that the window title falls back to "Orvanel". The profile combo and the video bitrate option should still get their defaults, and the message port should stay silent.

Because this test builds and tears down a form on an unusual path, teardown order matters. The main form's destructor is defaulted, so its child windows and views are destroyed by QObject only after the members they refer to are already gone. I'm making the destructor delete its direct QWidget children explicitly, while the shared objects still exist. How the fake assets file gets built and wired into the test build still needs a look.